Undoing a step in one history can break what another history built on it. A history that adds a layer, or renames or merges a net, may have its step undone after another history has placed objects on that layer or drawn tracks in that net. The undo then takes the layer away, or splits the net, leaving objects on an inner layer the stackup no longer holds, tracks tied to pads of another net, or planes naming a missing net. Such steps should be treated as no longer applying once another history's work depends on them, so boards always hold what their objects name.

Today the gate gathers the nodes each history's steps touched. It turns them into pending sets per history, through GatherTouchedNodes and NoteRecentGroup, and plus the last group's nodes in Joined. It then lets each history plan which departed steps to forget from exactly those nodes. That covers nodes a step holds or changes directly. It misses nodes that are only named: a track names its layer and its net, and a plane names a net. When another history adds a track on an inner layer, only the track is touched, so the layer's insert step in the first history is never looked at. Its Undo still removes the layer. The records can now tell that something names their node differently than they left it: CUndoInsert and CUndoChangeNodeAttribute keep Referrers. But that only helps if the gate hands them the named node to look at.

So I want every set of touched nodes extended with what those nodes name besides holding them, using ForEachReferent. I can't call it blindly. A touched list can hold nodes of a subtree that has left the documents and may be freed. So I only ask nodes that the history still names (NamesNode), since those are alive. I walk only the original count so that appended referents aren't expanded in turn, and I keep a set so that each referent is added once. The helper is static and takes the history explicitly, since it is needed for the changing history, the gathered ones, and the recent owner.

Timing is the subtle part. A record is often pushed before its change is made, so at push time a new track may not yet be in its net or on its layer. For the group still being built, I add referents again in Joined, where the group's change is complete. When the group closes in NoteRecentGroup, I note its referents as pending for every history, with ownership by the previous owner. Taking m_recent, adding referents, then dropping the first m_recent.size() entries leaves only the new ones. m_recentOwner may point to a history that no longer exists, so I first check it against AllHistories before dereferencing it.

The opposite timing also bites. An inserted node's record follows the insertion, so when the record is taken, the history's own work is already in place. If I then compare Referrers, that work would look like another history's change, and a step would be judged departed by its own doing. So while TakeOwnValues runs in NoteChangeOf, and while PlanFor asks the history, I leave out the nodes named by the item being pushed, via Referrers::LeftOut over PushingItem's named nodes. An RAII scope fits, since the left-out list has to cover exactly that call.

I rejected rescanning every object of a board for dangling names on each step. The gate's premise is that a step costs only what it touched, whatever the history length, and referents keep that bound.

Tests should pin down the cross-history cases. One history inserts an inner layer and another places an object on it, then the first undoes. One history merges or renames a net and another adds a track or sets a plane's net, then the first undoes. After each, BoardsHoldWhatTheirObjectsName must hold. A test should also check that a single history inserting a node and working on it in the same group still undoes its own step normally. Another should cover removing a history while it is the recent owner.